The GUI and the command line each build the stem of a speaker set's file names in their own way, from their own idea of the layout name. The same records should always give the same stem, whichever front end writes the set, so output names stay predictable.

Today `generateInto` builds the stem by hand. It takes the sample rate from settings, the word length from the save options and `layoutTitle()` from the window. It then picks `LevelCheckFileName` or `PhaseCheckFileName` by kind. `ChooseTarget` on the command line repeats that choice, but it uses `LayoutTitle` of the channel setup and `job.kind`. Two copies like this can drift, and the GUI's layout text comes from the panel, not the records. I'll move the stem into `AppController`, since it owns both `jobSettings` and `jobSaveOptions`. There the layout part comes from `LayoutFileTag` of the stored channel setup, and the kind from the stored output type. Both front ends then call the same thing.

The GUI's kind already comes from `JobKindFromStored(outputType())`, so it matches. On the command line I should check that the stored output type equals `job.kind` by the time `ChooseTarget` runs. The CLI still needs the title for `fileName`, so that stays. I'm also swapping its private `LayoutName` and `LayoutNumber` for shared helpers. A test should check that the GUI and CLI give identical stems for every layout, for both level and phase checks, at several rates and word lengths.